Deciding what to do with each untrusted file before a check costs more than it should. The file is looked up by its path several times over: once for its status, once for read permission, once for its real path, and once more to hash its contents. This is slow when many files are resolved, most of which are already known. The separate answers can also disagree if the file changes in between. Resolution should look at the file once and take its status and contents from that same look. The real path is only needed when a check actually starts.

Today `resolve` calls `::stat` on the path, then `::access` for read permission, then `::realpath` into a `PATH_MAX` buffer for `identity.where`, and finally `contentKey`, which probably opens the path again to hash it. That is four separate lookups of one name for every file. A file swapped between them can give a size and modified time from one file and a hash from another. The real path is not needed for a file whose verdict is already known by its content key, so paying for `realpath` on every file is wasted.

I will open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, the same flags `hashFile` uses. If the open fails with ENOENT or ENOTDIR, the verdict is NotLoadable. Any other failure, EACCES included, gives Unreadable. That open replaces both `stat` and `access`. Then `fstat` on the descriptor refuses anything that is not a regular file. With O_NONBLOCK, a FIFO does not hang the open, and a directory opens but is refused here. The content is hashed through that same descriptor. To do that, I split `hashFile` so its read loop becomes `hashOpenFile(fd, …)`, and `hashFile` keeps its own behaviour on top of it. I fill the key's `kind` and `checker` directly rather than going through `contentKey`. Every path out must close the descriptor. The real-path lookup moves into `knownOrJob`, only for a job on disk (not `inArchive`), so that two names of one file still share one check. If it fails, the job keeps `file.path`. I still need to confirm that nothing between `resolve` and job creation relies on `resolution.identity.where` being the real path.

Tests should pin down these cases. A missing file gives NotLoadable. A file without read permission gives Unreadable. A directory and a FIFO each give Unreadable without blocking. The content key matches what `hashFile` gives for the same file. A symlink and its target produce jobs with the same `identity.where`.